When an OpenFOAM case holds a FIFO where a dictionary or field file is expected, such as system/controlDict or 0/U, reading it can hang forever waiting for a writer. It should fail at once with an error naming the path as a FIFO, so a bad case cannot freeze a tool or the test suite.

Today the OpenFOAM readers open files such as the one behind lines_generator_strip_file with a plain open, which on a FIFO blocks until some process opens the write end. The shared I/O layer is gaining a single open path, open_input_stream together with InputFile::open. It checks the file type before and after a non-blocking open and throws FileError "<path> is a FIFO, not a regular file". I prefer routing every reader through that path to adding a stat check in each OpenFOAM reader, because a check there and there would be easy to miss and would race with the path changing between the stat and the open. The OpenFOAM line readers probably still need to be moved onto it.

The test should pin down two things for each of the two paths. The first is the exact message from lines_generator_strip_file. The second is what openfoam_HeaderData(dir, true) does. A FIFO at 0/U must surface the same FileError. A FIFO at system/controlDict must yield no error at all, probably because the header scan never opens that entry; I still need to confirm why. Each read runs through file_error_reading_fifo, so a regression that blocks shows up as "blocked on <path>" and does not hang the suite.